The configuration window and its opener still take the old shared station aggregate, which hands out its link, poll, recorder, clock and process image as raw members. They should work against the station's core object, which the rest of the station now uses, so that everything reaches station services the same way.

Today ConfigOpener holds a StationContext reference and passes it straight into each new ConfigWindow. The window reads context_.link, context_.poll, context_.recorder, context_.clock and context_.image as plain fields, indexing image.paramValues directly. The main window is moving to a StationCore that exposes accessors: link(), poller(), recorder(), clock() and state(), with state().parameter(n) in place of the raw array. The opener has to follow, or it cannot be built from the main window's core. I could keep a separate context alive just for the configuration path, but that would mean two ways into the same services.

In this header the change is narrow: swap the forward declaration for class StationCore, change the constructor parameter, and rename the member to core_. The .cpp passes core_ on to ConfigWindow. That in turn needs its constructor, its member and its calls changed to the accessors, plus a comment that now mentions instrument state instead of the process image. A test should open the configuration window from its button and check that the read-back shows the state's parameter values. Writes should still go through core_.link(). " Esc 返回" should still bring the main window back.